The beacon parsing benchmark and the beacon corpus test each define their own replacement of the global operator new and operator delete, including the GCC pragma, just to count heap allocations. The two copies are identical and could drift apart. I want a single shared allocation-counting facility, so both programs measure allocations the same way and any fix to the counting lands in one place.

Right now this benchmark file replaces the global operator new, plus both the unsized and sized operator delete. It counts every allocation in a relaxed atomic inside an anonymous namespace and turns off -Wmismatched-new-delete because GCC misreports the pair once it inlines them. BM_ParseBeaconPerBuffer reads allocations before and after parseBeacon and sums the difference into all, and, for buffers without a vendor element (id 221), into withoutVendor. The corpus test has a copy of the same block, word for word except for the comment. I'll move the replacement into a shared tests/ieee80211/AllocationCount.h and expose a test::allocationCount() accessor. That way neither file needs to reach the counter variable directly.

The header name is settled. Where the definitions end up needs more care. The replacement operators must be defined exactly once per program, so they probably belong in a source file that is linked into each test binary, not inline in the header. The pragma and the zero-size-to-1 malloc behaviour have to move with them. The build files probably need updating so the benchmark and the test both link that source. A test should pin down that the count rises when an allocation is made. It should also confirm that DecodingARealBufferAllocatesNothing still reports zero.